When two commands are started at the same moment against a library that does not exist yet, one of them can fail: the other creates the library first, and the loser reports an error instead of adding its entry. Both should succeed and neither entry should be lost.

In OpenForWriting, the branch that handles a missing library calls store_->OpenLibrary(libraryPath_) with prompts_->skipNext set. If the result is OpenFailed or CreateFailed, it returns false because the file-error box has already told the user. Any other non-Ok result goes to run_.Fail. The race is that a concurrent command can create the file between our check and our create. Our attempt then fails, and we give up even though the library now exists and could be opened normally. The fix is to re-check NameTaken(libraryPath_) after a failed attempt. If the name is taken, I fall through to the code below, which already opens an existing library as it is and handles an older version, LibraryInUse and the rest. I only keep the old failure handling when the library really still isn't there.

I prefer this to retrying OpenLibrary in a loop because the existing-library path already covers every outcome. One thing still needs a look: the file-error box may already have been shown for the failed create before we recover. The TwoFirstStartsAtOnceLoseNothing test should pin this down. Both children must exit with kExitOk, and both names must be stored. It needs extra diagnostics so that a failing child prints its status and output, and the round and wait status are reported.